Audio frames without a BlockDuration fall back to DefaultDuration or to the gap before the next frame. That is wrong or costly when PCM frames vary in size or FLAC frames vary in block size. PCM frames should be timed by their size and FLAC frames by the sample count in their header.

Today TimeFrames uses the block's BlockDuration, else the track's DefaultDuration, else the gap to the next frame, else the previous frame's duration. For PCM the frame size already fixes the duration. For FLAC the frame header states the block size. Using either avoids searching neighbouring blocks and gives exact times. I am adding a private member, TimeFramesBySamples. It fills a FrameTiming and returns false for other codecs, and also for a FLAC header that fails any of its checks: sync, reserved bits, the UTF-8 coded frame number or the CRC-8. In that case the existing fallbacks run. It sits after BlockDuration and before DefaultDuration.

FLAC needs only a small read of the header, at most 16 bytes, not the whole frame. Separately, I am dropping the fixed 0x500000 cap on rewritten H.264 frames, so the host's capacity alone bounds the output. Tests should pin down these cases: a PCM duration from bytes, rate and channels; FLAC block-size codes 6 and 7; a bad CRC that falls back; and a large H.264 frame that now fits.